The reference validator that the random tests compare against still reads text one UTF-16 unit at a time, and this no longer matches the real validators. Custom rules should judge whole characters: an emoji is one character for in-string tests, occurrence counts, the previous-character test and replacement, and a replacement may be any valid code point up to U+10FFFF. The ASCII-only kinds (integer, decimal, alphanumeric, email and kind 6) should accept full-width forms as their ASCII equivalents, so that input methods in full-width mode can type into them. The reference needs to follow both rules again.

Today `validate` passes every unit of `textToAppend`, then every unit of `text` from the caret onward, through `judge`. For kind 8, `judge` hands the single `char16_t` to `customRules`. Because of that, an emoji's two surrogate halves are tested and counted separately. The in-string test (operator 7) looks for a one-unit string. The counting operators 15 to 18 count units. Operator 19 compares `accepted[pos - 1]`, which is only the trailing half of a pair. The replace action returns `value & 0xFFFF`, so a replacement of 0x1F600 turns into an unrelated BMP unit. The validator now analyses occurrences with `char32_t` and counts code points up to 0x10FFFF. The random tests also now draw pairs, lone halves and replacement values such as 0x1F600 and 0xD83D. So the reference and the validator will disagree.

I will give kind 8 its own path in `validate`, used when there is a validator. I first build the full input, meaning the appended text followed by the tail after the caret, and split it into characters. A well-formed pair becomes one code point, and anything else stays a single unit. A lone half is not a character, so I drop it. Line breaks are also dropped unless `lineType` is 2; this probably mirrors the check at the head of `judge`, but I still need to confirm that. Each remaining character goes through `customRules` with `char32_t`. A non-zero result is encoded back as one or two units. Kind 8 without a validator falls through to `judge` beside kind 0 and keeps every unit. I prefer this to teaching `judge` to look ahead across units. The built-in kinds really are unit-based, and keeping the two paths apart means they cannot interfere with each other.

Inside the rules, the in-string test splits the condition string into characters and compares each one. The counting operators count characters in the accepted text. Operator 19 takes the last character of the accepted text, and the `pos != 0` guard prevents reading from an empty text. Upper- and lower-casing leave anything above 0xFFFF untouched, since the existing sets and helpers take units only. Replacement returns 0, which drops the character, when the value is negative, above 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF. Otherwise it returns the value as a code point. `pos` is still the accepted length in units, so the position operators keep counting units. I am not changing that.

For the ASCII-only kinds 1, 2, 3, 5 and 6, I fold U+FF01 to U+FF5E onto `!` onward before the existing tests run. This matches what the real validator's full-width folding does. It maps one unit to one unit, so positions do not shift. Kind 4 and the case-free kinds stay as they are, because they are not limited to ASCII.

Edge cases to keep in mind. A high half at the end of the input, or one followed by a non-low unit, is a lone half and gets dropped. A low half after a lone high half is dropped the same way. U+FF5F sits just past the folded range and must stay unfolded. A replacement of 0xD83D must vanish rather than leave half a pair behind. With the replacement now wider, the validator has to record whether any action widens the text, since one character can become two units. That is its concern, not the reference's.

The random test should pin down several things. Inputs should mix whole pairs with lone halves. Full-width letters, digits, `.`, `@` and `~` should appear, along with U+FF5F. Replacement values should include 0x1F600, 0x1F601 and 0xD83D. Counted rules should treat a drawn surrogate as its emoji. Then the reference and the validator must agree on every case.